Free helper functions in the project are named in PascalCase (the character-visibility check, the image-format probe, the BGR colour converter, the layout and menu builders, the scroll arithmetic and so on). Qt methods and our own member variables follow different conventions. The result is a codebase that reads inconsistently and makes it hard to tell a free helper from a type at a glance. I want free functions to follow one lower-camel-case convention across the project, with clearer names where the current ones are too generic. Behaviour must not change at all; this is purely a naming cleanup.

In the text canvas, three free helpers are involved. IsShown treats a character as drawable when it is at least 0x20 and not 0x7F. CopyFormat works out whether cell images can be copied: it needs a raster image target and a device pixel ratio of 1. BgrColor is defined elsewhere and used for every fill and for the cell text pen colours, though the headings are drawn with a plain black pen. Their PascalCase spelling matches type names like TextCanvas and TypingCell, which is what makes them misleading. The plan is to lower-case the first letter of free functions throughout, so isShown and bgrColor become the obvious spellings.

CopyFormat cannot simply become copyFormat. In paintEvent the result is stored in a local named copyFormat, and the call sits inside that local's own initializer. At that point the new variable is already in scope and hides the function, so the call would no longer reach the helper and the code would not compile. I could rename the local instead, but the local name reads well at its later uses. Renaming the helper to copyableFormat also describes it better: it answers whether the canvas can be copied and in which format.

The same reasoning about vague names applies in the other files I'm touching. Create becomes createControl, IndexOf becomes controlIndex, and As becomes controlAs, because a bare lower-case create or as would say too little. TextScroll's Maximum becomes maximumValue and ValueShowingRow becomes valueShowingRow. ItemIndex, MenuIndex, DesignName, FontFor, CompactOptionStyle, BuildControls, BuildMenus and DrawGlyphsAhead take their lower-camel forms. TextHome is a data member, so it gets the trailing underscore like picWd_ and VScroll1_. Handlers such as FitScrollBar, ScrollToChar and VScroll1_Change are member functions and are left as they are here.

Because this is a cross-file rename, every declaration in the headers and every call site has to move together. That includes the using-declarations in the main window, which import names from MainWindowLayout and MainMenus. I still need to search the rest of the project, tests included, for leftover uses of the old names. Some names are short, like As or Create, and a shadowing helper could sit in another namespace. A plain text search is risky for those, so I'll lean on the compiler to find them.

For edge cases, nothing in the logic changes. The copy path is still used only when the exposed area is at most CopiedCellsArea, and otherwise copyFormat is nullopt. The visibility test keeps the same bounds. Paint colours are still looked up from the same BGR constants, and the enter-tag label still gets its black text and EnterTagBack window colour.

The main check is that the project builds cleanly. Existing tests should pass untouched apart from call sites that used the old names. If there are no tests yet, the ones worth having would pin isShown on 0x1F, 0x20, 0x7E and 0x7F, and check that copyableFormat returns nothing for a non-image device. Scroll tests would check that maximumValue and valueShowingRow give the same results as their old forms.